The header for the TCP client connection class doesn't match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented by one space, and the trailing comments on the member fields are padded to a different column than the formatter produces. Reformatting it should leave behaviour untouched, so future formatter runs produce no noise in review.

The class declaration of TTcpClientConnection has public: and private: at the start of the line. The comments after FInFlight, FFrontOffset, FFullSince and FCloseDeadline are aligned one column further right than alignment to the longest declaration needs. Other sources are being reflowed at the same time with the same formatter settings: wrapping at a line length limit, the lambda body of async_write broken onto its own line, the nested ternary in TIntervalSaver::DoAction aligned, long signatures split. This header is just one more file that has to match.

I'm taking the formatter's output rather than hand-tuning, so a later run is a no-op. That means a one-space indent on the specifiers and comment alignment two spaces past the longest member line. Nothing semantic moves. MaxQueuedBytes, MaxStallSeconds, member order and initializers stay as they are, so layout and ABI are unchanged. There's no behaviour to test. The check is that the project builds and that running the formatter again yields no further edits.